The effect interface hands effects the rendered face as an untyped pointer that is really a Cairo pattern. Every effect has to cast it and call Cairo directly. Effects should get the face through a typed canvas-level abstraction, so effect code stops depending on Cairo.

Today TEffect's PaintUnder and PaintOver take a void* facePattern, documented as a Cairo pattern in device space. PaintWithEffects pushes a Cairo group, paints the face, pops it into a pattern, paints it, and destroys it by hand. TShadowEffect casts the pointer back and uses cairo_mask with cairo_save, cairo_translate and cairo_restore. So Cairo leaks into every effect, and the ownership of the pattern is manual. I'll change both virtuals to take a const TCanvasLayer& and forward-declare that class in the header, so the header doesn't need the canvas include. The canvas gains BeginLayer, EndLayer, DrawLayer and FillLayerMask, so the shadow's offset mask becomes one canvas call. Doing it on the canvas, rather than just typedef-ing the pointer, also lets the layer own the pattern's lifetime.

Every override has to move with the base: the shadow's PaintUnder, and the other effect's PaintOver, whose body still needs a look. The shadow now passes an opaque copy of its color, so the only alpha is the computed one. Otherwise AlphaOf would be applied twice inside FillLayerMask. EndLayer returns an empty layer when no layer is open, and the draw calls skip empty layers or an inactive scene. A test should check that shadow output matches what it did before, pixel for pixel, including partially transparent shadow colors.